Deleting the children of a node tells the tree's observer once for every child. With 100000 children, that is 100000 callbacks before the view hears that the parent changed. Clearing the tree does the same for every top-level node. The observer only needs to forget the whole batch at once, so this work is wasted and makes large deletes slow.

A related problem: a child added under a node that already shows its expand button through the has-children mark still makes the parent report a change, although nothing visible changes. It should also be possible to give a node its mark when it is added, rather than in a second step that makes its own announcement.

Today `DeleteChildren` first clears the focus if it lies inside the node being emptied. It then pops children off the end, last to first, and calls `NodeDeleting` on each child just before its `unique_ptr` is dropped. The pop loop itself is cheap, because nothing is searched for and nothing moves. The observer, however, sees one event per direct child, so the cost grows with the child count on the observer's side. The existing many-children test proves this: it expects 100000 plus 2 events.

I plan to give the observer a single `ChildrenDeleting(node)` call. It is made once, after focus has been moved away and before any child is destroyed, so the observer can still walk the children it is about to lose. I prefer this to keeping `NodeDeleting` and calling it for top-level children only, because that is still linear in the child count. I also prefer it to calling nothing at all, because a view that caches per-node state needs some signal that those nodes are going away. The call sits inside the `!children.empty()` branch, so emptying a node that has no children says nothing.

The event order matters, and the tests should fix it. First comes "focus none", and only when the focus was among the doomed children. Then comes the one children-deleting event. Then come the existing "change n" and, where it applies, "collapse n". The root is an edge case. Clearing the tree now probably goes through the same path for the root, which is why the expected Clear sequence ends in one event for the root instead of "delete a". The recorder has to handle a node without a parent and label it "root", since the root carries no text of its own.

For adding, `AddChildNode` now takes the has-children mark and sets it on the child before `NodeAdded` fires, so the observer sees the node in its final state with a single announcement. The first-child rule that sends `NodeChanged` to the parent also has to skip parents that already have the mark set, because their button is already drawn. The root stays excluded as before. The public `AddChild` needs a parameter to pass the mark through. It presumably defaults to unmarked so that existing callers do not change.

Every `TreeObserver` implementation elsewhere needs to handle the new callback. Whether it gets a default empty body or must be overridden still needs a look, and any view that relied on per-child `NodeDeleting` to drop caches must switch to the batch call. Single-node deletion probably keeps using `NodeDeleting`, and I should check that.

In the tests, I will add the override to `Recorder` and rewrite three expectations. The mark-keeps-and-collapses test expects the children event followed by change and collapse. The observer test expects the root event at the end of Clear. The many-children test now checks the exact three-event sequence, and its name changes to say it tells all at once. A new test adds a marked node, adds a child under it, and shows that only "add" events appear. It then checks that an unmarked parent still gets its "change" when its first child arrives.